Caption metrics caching builds its file fingerprint with POSIX stat and Linux-only fields such as st_mtim, so this source file fails to compile on Windows and probably macOS. It should build and behave the same on every supported platform, still treating empty paths, missing paths and non-regular files as having no stamp.

Right now FileStamp::Of calls ::stat on the encoded path, rejects empty paths, failed stats and anything that isn't S_ISREG, and then builds the stamp from st_size and a nanosecond mtime made from st_mtim.tv_sec and tv_nsec. st_mtim is glibc-specific (macOS names it st_mtimespec), and sys/stat.h with S_ISREG isn't portable to MSVC. I'd rather not scatter ifdefs here. I'll call a shared platform::VersionOf helper that returns an optional FileVersion holding size and modifiedNs, and I'll drop the sys/stat.h include. QFileInfo is already included, but it may not give nanosecond precision on every platform, which is probably why a dedicated helper is better.

The empty-path check stays in this function before the helper is called. The helper has to keep the existing contract: nullopt for missing files and for directories or other non-regular files, and nanoseconds since the epoch. It probably lives in a platform header that I still need to check or write, and this file will need to include it. A test should cover the empty path, a missing path and a directory, each giving nullopt. It should also check that a regular file reports the right size, and that rewriting the file changes the stamp.